Under AddressSanitizer, the module's own small and large blocks are not checked the way the C library's blocks are. A scanner that writes past the end of its block, or before its start, into memory no block covers goes unnoticed. That memory includes the word before each block, free slots, the unused tail of a chunk, a large block's header, and large blocks kept for reuse. Such writes should be reported there just as they are in C library blocks.

This test file checks that small and large blocks keep their contents, but nothing checks what a sanitizer sees around them. I want a test, compiled only when __SANITIZE_ADDRESS__ is defined, that asks __asan_address_is_poisoned about each kind of uncovered byte. It allocates one block of 100 bytes and keeps it, so the chunk probably stays in place. It then allocates a second block of 40 and checks that its first and last usable bytes (per SmallHeap::usable_size) are addressable, while the byte before it and the byte just past its usable size are poisoned. Once that block is freed, its slot must read as poisoned too. For a kLargeBlock allocation, the byte before the block is poisoned and the last byte is addressable. After large_free, the block is kept for the next large allocation and should read as poisoned. The test ends with give_back_pooled_chunks so nothing pooled leaks into later tests. Clang may not define __SANITIZE_ADDRESS__, so this guard needs a look.

The poisoning itself belongs in the block code, which still needs a look for every path that hands out, splits or pools memory. Nearby, givers stop being added as bare functions. That overload filled a fixed table and past it took a registration from std::malloc. Each caller now passes a constinit GiverBack of its own, so adding a giver never allocates, and the giver test keeps only objects.